The test checking that a motion-data image is the 65,536 data bytes followed by a checksum is padded with cases whose expected checksum is zero, so they would pass even if no checksum were computed. It should be trimmed to a case that genuinely shows the 256-wrapping sum.

The test currently feeds imageFromBytes three inputs. All zeros expects a trailing 0x00. All 0x01 also expects 0x00, because 65,536 mod 256 is zero. The third input has 0x80 first, 0x85 last and zeros between, and expects 0x05. The first two add nothing: an implementation that always appended 0x00 would pass both. Only the third one shows both that the bytes are summed and that the sum wraps at 256, since 0x80 plus 0x85 overflows a byte and leaves 0x05.

I plan to drop the two zero-checksum cases and keep the mixed buffer as the only case. I'll move the size check onto it, so the test still asserts that the image is 65,537 bytes before it indexes element 65536. I'll also add a short comment saying the expected value comes from wrap-around. The test should still pin the first and last data bytes as copied through unchanged, and the final checksum byte. The rule that input must be exactly 65,536 bytes stays in its own separate test.